The compact layout for the server window finds its controls (size panel, size picture, chart bevel and picture, transparency slider, skin images) by looking up their object names on the window. A renamed control or a missing one breaks it only at runtime, with nothing to warn us. The window should hand these controls over directly. The layout values given to the base window should also say which value is which, so they are not passed as a bare list of numbers.

Today the server form builds its CompactLayout from just the two controls it adds itself (Close_Panel and ListView). CompactLayout then uses findChild to fetch Size_Panel, Size_Image, Graph_Bevel, Graph_Image, Transparency_TrackBar and the five skin images by name. The ResultWindow base owns all of those, so the base class should supply them. I'm adding compactControls() to ResultWindow. It bundles the shared controls, skinImages() and the window's own standard-only widgets into a CompactLayout::Controls. The server form then passes compactControls({Close_Panel, ListView}) with the Switches size-panel rule it has now. The client form gets the same treatment, with the Inert rule.

The layout argument is currently a positional brace list: {139, 342, 192, QRect(...), {100, 100, 80, 100}}. Mixing up graphTop and listTop there would compile without complaint. I'll move it into a small serverLayout() helper in an anonymous namespace that assigns each field by name, and note the column order. ResultWindowLayout gets zero defaults so the struct is never left uninitialised. The values themselves stay the same.

I'm also writing down why the "Kompakt Modus..." tooltip is a literal and not a table text. A test should check that compact and standard switching still moves and hides the same widgets on both windows. It should also confirm that the skin images are still hidden in compact mode.